On a photographed page, the narrow strips of paper between the blurred frame and the page's edge come out only partly coloured when pressed. The strip's shade changes along its length. A single press on any part of a strip should take the whole strip and nothing past the frame. A grey gradient page should likewise colour each area whole.

Today, when the flood reaches a block that has not been entered yet, the block simply inherits the `ref` colour of the block it came from, whatever pixel did the entering. In a strip only three or four pixels wide, the first pixel to reach the next block is often one beside the blurred line. That pixel carries no paper colour along the strip. The new block then starts from a ref that is wrong for its paper, or from a stale ref in the block it came from. As a result the strip's shade drifts away from what each block expects, and much of the strip is never taken.

I mean to make entry depend on the entering pixel. If that pixel differs from the source block's `ref` by more than `judgement_.grain`, I park it in a new `waiting_` list and return false. Only after everything else has flooded does `Run` replay those pixels, setting their ref from the source block first. I chose deferring over rejecting, so that blocks reachable only past a line still get filled. Before an entry that is accepted, I settle the source block when its count is not a multiple of 16, so the new block inherits an up-to-date colour.

Alongside this, the start colour snaps to the commonest exact colour nearby, and the judgement window stays whole at the page's edge. Tests should check that presses on the strips take at least 99 % of the strip with zero pixels past the frame, and that a grey gradient page holds every area.